The main window wires each control's event to its handler by hand. Buttons, menu commands, scroll bars, text boxes, lists, option buttons, the check box and the timer each get their own connect call, and each goes through a member pointer to the widget. The window's controls now come from one central list, by id, through the form. The wiring should take its controls from that same list and pick the right signal from each control's kind. That way a renamed or re-kinded control cannot silently lose its handler, and adding one is a single entry.

Right now connect_handlers is a long run of calls through three small lambdas: click for QAbstractButton::clicked, choose for QAction::triggered, and change for QScrollBar::valueChanged. Beside them sit ad hoc connects for the timer, the two text boxes, the two ListCombos, the check box and the three option-button arrays. Every one of these names a widget member such as Command2_ or HScroll5_. The rest of the window is moving to the control list, which holds the design name, ControlKind and range for each control, and to form_, which gives a control by ControlId. Step_program already goes through form_.set_enabled and form_.checked. With that move the widget members stop being the way in, and this function is the largest remaining user.

The signal to connect is almost fully decided by the control's kind. So I'll describe each pairing as data: a static constexpr table of control id, event and member-function pointer. A single helper, on, takes the QObject from form_.control(id) and switches on spec(id).kind. Button goes to clicked. Menu_item goes to triggered, timer to timeout, scroll to valueChanged, text to textChanged, and check to stateChanged.

Lists are the one place where the kind isn't enough. Combo1 reacts to list_index_set as a Click and Combo2 reacts to text_typed as a Change. That is why the table keeps an Event field, and the list case branches on it. Any kind with no events, such as a label, frame or shape, hits a Q_ASSERT_X in the default branch. A mistaken table entry then shows up in debug builds and isn't just ignored.

Option buttons keep their current behaviour. They connect to toggled and run the handler only when selected is true, so the button being deselected doesn't fire its array's handler a second time. The option arrays still call Option3_Click(i), Option1_Click(i) and Option2_Click(i) with an index. I'll loop over marker_selector, line_selector and unit_selector, which are probably id arrays defined next to the control list; that needs checking. The loop passes a capturing lambda, so on has to accept any callable, not only a member pointer. Because of that the table entries are wrapped as [this, f] { (this->*f)(); }. The lambda takes no arguments, and Qt drops the signal's extra arguments such as int, bool or QString. That is what lets one callable serve every signal. The check box used to need an explicit [](int) adaptor; now the no-argument lambda covers it.

A few connects don't fit the table and stay as they are: CommonDialog1_'s all_closed to resume_deferred_pass with a queued connection, and Picture1_'s three mouse signals, whose handlers take button, modifier and position arguments. The DisplaySurface header is now included from app/, and QCheckBox has to be included for the static_cast. The constructor now calls build_client_area instead of build_controls, so that has to exist and register every control with form_ before connect_handlers runs. Otherwise form_.control returns nothing useful.

A test should check that each table row is bound to the signal its kind calls for. A button click, a menu trigger, a scroll value change, text typed into Text5 and Text7, a timer tick and a Check1 state change should each run exactly their handler. Combo1 should respond only to a list index being set and Combo2 only to typing. Selecting an option button should run its indexed handler once, and deselecting it should run nothing. Every id in the table, and in the three selector arrays, should also resolve through form_ to a control whose kind has events.